The /vis/drawVolume and /vis/scene/add/volume commands take the same volume arguments: physical-volume-name (default "world"), copy-no and depth-of-descent (default -1, meaning all). Each command declares and parses these separately, so the two copies can drift apart in guidance, defaults or parsing. Both commands should share one definition, so they always accept and read these arguments identically. The text that differs between them, "drawn" versus "added", should still read naturally for each.

Today VisCommands and SceneCommands each call AddParameter three times for physical-volume-name, copy-no and depth-of-descent. The defaults and the depth guidance are word-for-word copies. The only difference is the copy-no guidance verb: "drawn" versus "added". Each SetNewValue also fills its own Scene::Volume{"", -1, -1} by streaming the values. VisCommands builds a local istringstream for this, while SceneCommands reuses an `in` it already has. The duplication is exactly the kind that drifts, and the viewer and modeling messengers are being cleaned up the same way. So I'll put a parameter-adding helper that takes the verb, plus a parsing helper that returns a Scene::Volume, next to AddParameter in the command helpers header. That header then needs Scene.hh.

The parser has to keep the -1 fallbacks, so a missing copy-no or depth still means "all". VisCommands should then probably no longer need its local stream. SceneCommands keeps `in` for its other commands. A test should check, for both commands, the parameter names, the defaults "world", "-1" and "-1", and the copy-no guidance with the right verb. It should also check that something like "Box 2 1" and an empty value parse to the expected Scene::Volume.